A data-modification statement that touches many matched rows cannot be cancelled. Once the per-row apply loop in run_dm starts, Ctrl-C or a cancel request is ignored until every row is processed. Long-running DM work should stop promptly when interrupted, as other long engine loops do.

Today run_dm calls executor.prepare(statement.op), reserves out.assignments, and then walks every Assignment in rows. For each one it calls executor.apply and moves the row into the output. Nothing in that loop checks for a pending interrupt, so a large row set runs to completion whatever the user asks. The same interrupt check is going into the sort comparators, joins, BFS and repetition loops, the aggregation and projection loops, and the CSV readers. The DM apply loop is one more long loop that needs it.

I will call support::poll_interrupt() once at the top of each iteration, before apply, and include support/interrupt.hpp. A per-row poll is cheap next to apply. Polling inside the executor instead would spread the check across op kinds. How poll_interrupt signals cancellation (exception or otherwise) and what happens to rows already applied still needs a look, because the fail path won't run. A test should start a DM over many rows, raise an interrupt, and check that the loop stops early.